When a prompt dialog first appears, some pages come up too small for what they hold. A group box with a titled frame, for example, needs more room once it is shown and styled than its size hint asked for beforehand, so its content gets scrollbars or is cut off. The dialog should open large enough for the visible page, stay within the screen, and not keep resizing afterwards.

Right now the dialog is sized from hints before it is shown. FitTo bounds the wanted size to the room on the screen and to the minimum width. Once widgets are polished at show time, a group box picks up its title font and its hint grows. The ContentScroll areas then hold content that is bigger than their viewports. I would rather not redo FitTo at that point, because that would throw away the position and size already chosen. I also don't want to resize on every show, since a size the user changed by hand would keep getting overridden. So I'll override showEvent and guard it with a grown_ flag set on the first show.

On that first show I activate the layout and walk the visible ContentScroll children. For each one I take the content's sizeHint expanded by its minimumSizeHint, subtract the viewport size, and keep the largest shortfall. If nothing is short, or there is no screen, I stop there. Otherwise I add the shortfall to the current size and bound it to the available geometry inset by the window-frame constants. I start from the current top-left and move the window left and up as needed so its right and bottom edges are back on screen. A test should show a page with a titled group box and check that its content fits without scrolling. It should also check that a second show does not resize the dialog, and that a very large page is capped at the screen.